The run-command tests for amctl have grown to re-check behaviour that belongs to the libraries underneath: execution limits, task actions never running, profile filtering, and several near-duplicate rows in the validation tables. The shared test harness header is also being reorganised, and these tests still include it under its old name. I want this file to build against the reorganised harness and to keep only what is specific to the tool: its transcript, how it reads event streams and archives, and where it reports a scenario error. It should stay fast and should not fail when library internals change.

This file drives amctl's run command through a harness that it includes as "tools/tests/amctl_runner.h". The harness has been reorganised: the settings command tests now take Cat, Long and Str from the settings test utilities, and they include "tools/tests/amctl.h". So the first step is to point this file at the new header. Run, Scenario, Builtin, Event, Lines, OfType and HasLog should all still come from there, but I need to check that each one still exists under the same name.

The larger question is what this file should prove. A few tests here really test the component. TheExecutionLimitHoldsAnActionBackPerEventId counts method calls and checks the misspelt log text "becuse". TaskActionsAreCarriedButNeverRun checks that a task action makes no method call and no result event. Both are rules of the action machinery, not of amctl. The sibling files are moving the same way: the settings tests drop EncodeAgreesWithTheLibrary, and the builtin action test now says its conversion tables are pinned in param_mapping_test. I plan to remove these two tests. I still need to confirm that the execution limit and the task-kind behaviour are covered in the component or settings tests, and not just assume it.

The profile test is different. Profile filtering is the component's job, but what amctl prints for an event the component never handled is the tool's job. So I keep the scenario and its checks, and rename the test to AnEventTheComponentNeverProcessedHasANullResult, with a short comment saying that filtering happens in the component and the transcript records a null result. I won't change its assertions. The test now describes what it checks in the tool.

The table-driven tests have rows that repeat a shape already covered. In EventStreamProblemsNameTheStreamAndTheLine I keep the row that proves the line number is counted past an empty line (line 3), the directory row, and the row for a last line with no newline. The two line-1 rows, "no instance of \"Nope\"" and "colour: is not a known field", only repeat field-level messages that the scenario validation probably produces through the same code. In the archive table, the version "0" row gives the same message as version "12", so that bound is already covered. The "; the archive reads cleanly at version 11" hint belongs with the archive loading tests. For subscription refusals, the "ZRV_Event without ProfileName" case is one more way of failing to subscribe. In InvalidScenariosAreRejectedWithTheirPlace I drop the malformed hresult "0xZZ", the missing class instance, and the Drive-as-number rows, and keep one example each of a range error, a uint64 fit error and an environment type error.

The risk is losing the only check of a message. Before I delete each row, I'll search the other test suites for its text ("must be a number or \"0x\"", "no instance of", "must be a string (string)", "reads cleanly at version"). Where nothing else covers it, I'll move the row into the suite that owns that code, not lose it. The misspelt "becuse" should stay pinned somewhere if anything outside depends on it.

After the trim, the remaining tests should still cover these things. Builtin actions call the method and report the outcome in the event line. Program actions run through the wrapper with the event's variables. An unprocessed event shows a null result. Stream errors name the stream and the line. Archive version mismatches report the offset. A refused subscription ends with status 1 and a complete transcript. Invalid scenarios report the JSON path of the fault. The suite has to build and pass against the new header, with no helper left unused.